The colour-keyed word copy still relies on a conditional select, which compilers may not turn into vector code, so keyed blits can run per pixel with branches. The loop should reliably vectorise for every word size while giving exactly the same output.

Today `CopyKeyedWords` reads each source word and masks it. If the masked value differs from `keyBits`, it writes that word to the target. Otherwise it writes back the existing target word. The comment says this select form is there so the loop vectorises. That only holds if the compiler if-converts the ternary, and I don't want the hot keyed-copy path to depend on that. So I'll express the choice as plain bit arithmetic. I turn the comparison result into 0 or 1 and subtract it from zero in `Word`, which gives an all-ones `keep` mask when the key matches. Then I blend `v & ~keep` with `target[x] & keep`. This leaves no branch in the body, and the `__restrict` pointers stay as they are.

The casts matter for narrow `Word` types like 16-bit. Arithmetic promotes to int, so the subtraction and the OR must be cast back to `Word` to get exactly all ones and no stray high bits. A test should check, for each word width, the following: matching words leave the destination untouched, non-matching words are copied, and bits outside `mask` don't affect matching. It should also cover counts of zero and counts that aren't a multiple of any vector width.